When the game starts with no display available, SDL quietly picks a driver that shows no window, and the game runs on where nobody can see it. Such a start should be refused as a failed video start. The error output should also give the reason on the line after the message: SDL's own error, or the window-less driver it fell back on.

Today ОкноИсключение is only a std::runtime_error carrying one message, and the SDL_Init failure throws the fixed text ": Невозможно инициализировать видеорежим. Ошибка в SDL_Init()." without SDL_GetError(). The user never learns why the start failed. I plan to give the exception a second string, the reason, with a причина() accessor that returns an empty string when there is none. I'm not folding the reason into what(), because existing tests compare what() exactly, and the end-to-end check looks for the message followed by the reason on its own line. I keep the inherited constructors so that throws giving only a message still compile and have an empty reason.

I also need to add <utility> for std::move. Elsewhere, the init code must detect offscreen, dummy and evdev when the user didn't ask for them in SDL_VIDEODRIVER. The main catch must print the reason after what() when it isn't empty. Tests should pin the exact message, the reason's content, and no window left behind.